The summary for a local imaging method lists its parameters and their defaults. It does not say that choosing the method also brings along flatten or despeckle steps. Users then get preprocessing they did not ask for without knowing it. The summary should name those implied steps and say how to override or switch them off.

Today parameterSummary builds a string of parts, each a parameter with its default from numberText, joined with commas. That is all it returns. A LocalMethodRow also carries method.steps, with flatten and despeckle values the method applies unless the user gives those options, and the summary never mentions them. I want to append a clause that names each nonzero step through the option's own displayed name, using optionName on optionRowOf(kFlatten) and optionRowOf(kDespeckle), so it matches how the options print elsewhere. A zero step is skipped, and if neither step is set the summary stays exactly as it is now. I join the steps with joinedWithAnd and add a short hint that "--despeckle 0" turns it off.

One edge case is that optionRowOf returns something I dereference, so I should probably confirm those rows always exist. The "--despeckle 0: none" hint is hard-coded and shows up even when only flatten is set, which I should look at again. A test should check that a method with both steps, one with a single step, and one with none each produce the expected text.